Testing many points against one polygon with many corners is slow: every call to pointInPolygon walks all of the polygon's edges, even though only the edges near the point's height can matter. Many tests against the same large polygon should cost far less per point, and each answer must stay exactly what pointInPolygon gives today, including at tolerances, corners and degenerate input.

Right now pointInPolygon(pts, count, p, xmin, xmax, tol) takes the points, an optional x range and a tolerance, and looks at every edge for every point. That makes a batch of tests against one polygon with hundreds of corners cost corners times points, even though an edge whose heights lie outside the point's band, widened by tol, cannot change the answer. The fix is a reusable object built once per polygon: the height range is split into bands, and each band lists the edges that overlap it. Edges that span many bands go into one shared list taken for every point, so a few tall edges do not fill every band. The object keeps a pointer to the caller's points and does not copy them, so the points have to outlive it. locate then handles only the nearby edges, in the same way the plain test would.

Fast and plain must agree everywhere, so when the input cannot be banded reliably I fall back to the plain walk. A usable flag marks this: too few corners, a corner that is not finite, a zero, negative or NaN tolerance, spans too large or too small to split. Band edges have to be chosen so that rounding never drops an edge that lies exactly on the band boundary around a point's ray. The test should compare locate against pointInPolygon over random polygons. They should include horizontal edges, repeated and closing corners, points exactly on corners and one ulp off a band edge, large offsets, extreme scales, and points that are not finite.